The tray icon's right button misbehaves. When no pop-up menu is set, a right click does nothing at all, so it never reaches the click handler. When a menu is set, it opens under the pointer while the button is still down, and releasing that same button picks whatever item lies beneath. There is no way to keep the menu from opening on a right click. Pictures are handed to the tray as given, so their look varies from tray to tray. Setting an empty picture on a shown icon leaves an invisible, unclickable square.

Today the `activated` signal goes through a lambda that casts the reason to `int` and back, into `Activated`. Trigger calls `OnClick` with `MouseButton::Left`. Context calls `popupMenu_->popup(position)` only when a menu is set. So the Right value of `MouseButton` never reaches `OnClick`, and with no menu a right click is simply lost. Double and middle clicks have no case of their own. `SetIcon` stores the icon as given and passes it on even when it is null. `SetPopupMenu` is a plain assignment.

I want one path for both buttons. `Notify` takes the real `ActivationReason` and maps Trigger to Left and Context to Right. DoubleClick, MiddleClick and Unknown are handled explicitly and do nothing, because the first press of a double click has already clicked. A private `Click` decides the rest. It shows the popup only when `CanShowPopup` holds, meaning the icon is active, a menu is set and auto-popup is on. Otherwise it calls `OnClick`. I keep the menu away from Qt's own context-menu support so the right button stays under our control, and I make `Notify` public so a test can drive clicks without a real tray.

The release problem needs state. Trays report the right button when it goes down, so when I open the menu I record whether the right button is still held. This is `openingReleasePending_`. An event filter on the menu can then probably drop that one release. For this, `SetPopupMenu` becomes a real method: it moves the filter from the old menu to the new one and clears the pending flag. Before opening, I release any mouse grab another widget holds, since that grab would swallow the menu's clicks. For the picture, `SetIcon` keeps a `kIconSize` copy; a null picture stays null and takes a shown entry down, matching `Activate`, which already refuses to show one. The header has to include `QSystemTrayIcon` now, because the enum appears in a signature.

Tests should pin these cases down. Context with no menu calls `OnClick` with Right. Context with a menu and auto-popup on opens the menu and does not call `OnClick`. With auto-popup off it calls `OnClick`. Double and middle clicks call nothing. A disabled icon ignores everything. `Icon()` comes back at 32 × 32. Swapping menus leaves no filter on the old one.